When the graph cannot be drawn, the warnings do not cover two cases: results that reach too far past 'X Interval' and 'Z Interval' for the precision of numbers, and an interval whose width is beyond the range of numbers. Each case needs its own clear warning that says what to change.

The view warnings are a plain table of texts, probably indexed by a warning kind. Today they cover a ViewPlane calculation error, 'Zoom' being out of proportion to 'Distance', and results so large that the camera distance leaves the range of numbers. Neither case in the task has a text of its own. Reusing a nearby message would give the wrong advice: results that reach too far are fixed by limiting them with 'Y Interval', and a width that overflows is fixed only by narrower intervals. So I give each case its own text, worded like the existing ones.

Order matters. The precision text belongs next to the other precision message, before the camera-distance text, and the overflow text goes at the end. Putting one in the middle moves the later entries, so the warning enum, or whatever indexes this table, probably needs a new entry in the same place. Any check on the table size against the number of kinds also needs a look. The code that computes the view has to detect both conditions. Tests should cover each condition raising its own warning, and the table and enum staying the same length.